The "restore all defaults" dialog test checks more exact default values than it needs. It should only confirm that pressing the button refills the boxes, so that revising individual preset defaults does not break a test that is about the restore action itself.

RestoreDefaultsAllRefillsTheBoxes clicks RestoreAllButton and then compares many boxes with literal strings. Some of those are the third alarm preset ("60") and the first count-down preset ("3"). What the test is meant to show is that the restore refills the boxes. That is already covered by the first alarm preset coming back as "10", the fourth alarm preset coming back empty, the add-minute box as "10", the ring duration as "0:03", and the hotkey as "None". Two more literal preset values add little coverage, and they tie the test to specific default tables.

I plan to drop those two assertions and keep the rest unchanged. I prefer this to rewriting the test against the defaults table, because the remaining literals still catch a restore that leaves a box stale or empty. One thing is lost: no count-down preset box is checked after the restore. I need to confirm that the count-down defaults and their text formatting are still covered elsewhere, probably in the settings text tests. If they are not, that gap should be noted rather than left unknown.